Many custom-drawn windows repeat the same flicker-free paint boilerplate in their OnPaint handlers. This includes CWndPicker, the capture dialog, the status bar, the picker slider, the curve and tree views, the calendar and the curve dialog. Some create a memory DC and bitmap by hand and some use CMemDCEx, and the copies differ slightly in how they check for an empty client area. I want one shared way to do double-buffered painting, so each window only supplies its drawing code and the setup and cleanup are correct in one place.

Right now CWndPicker::OnPaint opens a CPaintDC and reads the client rect, returning early if ::IsRectEmpty. It then calls CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap in, fills kBackground, draws the arrows when m_bShowArrows, calls DrawItems, BitBlts to the target and releases the GDI objects manually. The capture dialog does the same by hand. Other windows already use CMemDCEx, but each repeats the CPaintDC, GetClientRect and empty-check dance. The manual copies are the riskiest, because any early return added between the create and delete calls would leak GDI objects.

I'll put a free helper next to CMemDCEx that takes the CWnd and a callback. It opens the paint DC, skips painting when right <= left or bottom <= top, wraps CMemDCEx around the client rect, and passes the memory HDC and client rect to the callback. I'm choosing a callback over another RAII class because the lambda keeps each window's drawing body nearly unchanged while the helper owns the whole buffer lifetime. That needs an include of the Wnd header in MemDCEx.cpp, and every caller has to include uikit/MemDCEx.h. In CWndPicker the draw order stays the same: background fill, then the optional arrows, then the items.

One thing to check is that CMemDCEx blits back exactly as the manual BitBlt from origin 0,0 did. A visual test should confirm the picker still shows background, arrows and items, and that a zero-size window paints nothing without erroring.